Rests in generated levels are too often bare. The window left for decorating a rest comes from whatever room remains before the next danger, so it is frequently too short for a slab, harmless gap or step to fit. Rests should come a little more often, reliably carry a decoration, favour slabs, and keep the next real danger out of view until the decoration is passed.

Today, with a 20% chance, `preencher` adds a rest of `v * acaso.entre(10, 24)` to `proximo` and decorates from `max(pouso, depois) + 60` to `proximo + descanso - max(VISTO, 18 * v) - 60`. That span depends on how far ahead `proximo` already lands. `enfeitar` returns early below 200, so short spans leave the rest empty. I will turn it around. The rest starts at the same `de`, and its width is drawn directly as `de + acaso.entre(200, 400)`, so the 200 check always passes. Then `proximo` is pushed to at least `ate + max(VISTO, 18 * v) + 60`, so the next danger comes into sight only after the decoration is behind the runner. Taking the max with `proximo`, rather than adding to it, keeps any longer spacing that the flight and interval rules already require. I will raise the chance to 25%.

In `enfeitar` I widen the draw to `entre(0, 3)` and let 0 and 1 both pick the slab. The gap moves to 2, and the remaining branch takes 3. Slabs come up about half the time. They are the decoration that actually asks for a choice, passing under or over. A test should check that every rest holds one decoration, that no danger starts before `ate + max(VISTO, 18v) + 60`, and that the tipo values still map onto the slab, gap and remaining branches as intended.